Compacting the accounting database is not pinned down by any tests; the test file for it holds nothing but the gtest include. Compaction rewrites the user's only copy of their books, so it must behave predictably: shrink a file with free space while keeping every surviving record intact, never leave temporary `~ACP…` files behind in the install folder, leave a file that another running copy of the program has open untouched and show no dialog about it, and fail cleanly without touching the original when the folder is read-only or the file is not a database at all.

Right now the test file for compaction contains only the gtest include, so nothing checks what `CompactDb` does to a real database file. It works on the user's live data and, judging by the `~ACP*` pattern I want to check for, it probably writes a temporary file beside the database before putting the rebuilt copy in place. A change in that routine could lose records, leave clutter in the install folder or overwrite a file that is in use, and nothing would catch it. I want the expected behaviour written down as tests against a real installation.

I'll build each case on `cw::test::TempInstall` and run the real routine instead of mocking file access, because the failures I care about happen at the filesystem level: temporary files, permissions and a file held open elsewhere. For the size check to mean anything, the database needs free pages. So `SetUp` inserts 5000 journal rows of type 11, each with a 500-character `zy`, adds one type-13 row whose `zy` is the Chinese text '保留', and then deletes all the type-11 rows. That single kept row also tests whether non-ASCII text comes through the rebuild unchanged. `SetUp` ends by calling `cw::MessageBox::clearShown()` so that each test starts with no recorded dialogs.

The success case checks that the file gets smaller and that no `~ACP*` file is left. The leftover check passes `QDir::Hidden` so that a hidden temporary file still counts. It then opens the database through `Tfmdm` and queries `jz`: there must be exactly one row, and its `zy` must read back as the kept text. It also checks that no message box appeared, because compaction is housekeeping and should not interrupt the user when it succeeds.

The harder edge cases come next. If another `Tfmdm` already has the file open, which is how a second running copy of the program would look, `CompactDb` has to return false, leave the bytes exactly as they were, create no temporary file and show no dialog. A silent skip is correct here: the other copy owns the file, and a warning would only confuse the user. For a folder the process cannot write to, I make it read-and-execute only, run the compaction, and restore the permissions before asserting anything, so the temporary folder can still be cleaned up if an assertion fails. Root ignores directory permissions, so if the compaction succeeds anyway I skip the test instead of reporting a false failure. In the normal case the original must be byte-identical and no leftover may remain. Finally, I overwrite the file with 8192 bytes of 'x'. Compaction must return false, leave exactly those bytes in place and clean up after itself, so that a damaged or foreign file is never replaced by an empty database.

Comparing whole-file contents is stricter than checking the size or a row count, and that is deliberate. Any failure path that replaces or truncates the original would cost the user their data, so the tests should catch even a partial write.

These tests depend on a few things outside this file. `CompactDb` has to report success or failure as a boolean, and the `MessageBox` test hooks `clearShown` and `shown` have to exist. `TempInstall` must expose `folder()`, `databasePath()` and `exec()`. I still need to check each of those. The test target also has to include this file and link the main-program sources that define `Tfmdm` and `CompactDb`.